When the x axis is named only by its unit, such as "Сутки" (days counted), the analysis results lose the unit. A slope of length against days reads "8.15 мм" where it should read "8.15 мм/сут". The region label also shows bare numbers where it should show "Сутки = 100…700 сут". The statistics report leaves the unit off its min and max values, though the mean, spread and Δ carry it. Students read these reports directly, so every value should carry its unit, including when the axis caption has no ", unit" part.

Right now a unit comes only from the caption's text after the comma, through Unit. Name takes the text before the comma. A caption like "t, с" works fine. A caption like "Сутки" yields an empty unit, so WithUnit passes numbers through bare. Per-x quantities such as a slope then lose the "/сут" part. RegionText also prints the range without a unit. The cause is that a caption made of a unit word carries its unit implicitly, and nothing reads it that way.

I'll add a small helper that returns the caption unchanged when it already has an explicit unit. Otherwise it compares the trimmed, lowercased caption against a short table of Russian time words and appends ", <unit>". The table covers сутки, день, дни, дней → сут, час and часы → ч, минуты → мин, недели → нед, секунды → с, месяцы → мес, годы → год. I'll do this at the two entry points that take captionX: ResultLines and RegionText. The alternative is to teach Unit itself about these words, but Unit probably has other callers whose behaviour I'd rather not touch. Name would also need care, since Name("Сутки") should still give "Сутки". Rewriting the caption once at the boundary keeps every per-kind Lines function unchanged: they see "Сутки, сут" and already know how to split it. Only the x caption gets this treatment. A y caption like "Длина, мм" already has its unit.

Edge cases: the match is on the whole trimmed caption, so "Номер" or "Сутки опыта" stay unitless, which is intended. Case is ignored because of toLower. The returned caption is trimmed before the suffix is added, so stray spaces don't reach the label. An explicit unit always wins.

While I'm in StatisticsLines, the min/max line is the one place that formats values without uy. The mean, standard deviation and Δ all carry the unit, so min and max should as well. Elsewhere, the analysis job now reports a region as the span that actually holds points, instead of the markers the user asked for. That makes the "From…To" in RegionText truthful for a run shorter than the selection.

Tests should pin down several things. A Slope with x "Сутки" and y "Длина, мм" should read "наклон: 8.15 мм/сут". RegionText with "Сутки" should give "Сутки = 100…700 сут", and with "Номер" it should give just "Номер = 100…700". The existing "t, с" cases must be unchanged. A Statistics box should show units on min and max. The table-driven result test needs a per-box x caption that defaults to "t, с" so the older cases keep working.